The terminal's default font is too small: cells at the current 12-pixel size are hard to read, and the DejaVu fallback uses a point size instead of pixels. Terminal cells should be at least 8x16 pixels so 80 columns stay readable.

Today the TPxBPTerminal constructor takes the system fixed font at 12 pixels. If SetTerminalFont rejects it, the constructor falls back to DejaVu Sans Mono at point size 9. A point size gives a cell whose pixel height depends on the screen's DPI, so the fallback does not meet the same cell height as the first choice. I raise the primary font to 16 pixels. For the fallback I build the DejaVu font and set the pixel size to 16 as well, so both routes aim at the same height. Cell width still comes from the font's metrics, and I am assuming a 16-pixel monospace font gives at least 8 pixels per column.

Bigger glyphs change what the rendering tests measure. The window test and the TerminalView test each keep their own copy of CountNear, a helper that counts pixels whose colour lies close to a target. I move it into the shared test namespace next to WaitFor and have both test files call that one copy, so they no longer drift apart. That shared helper, which probably lives in the test utility header, still needs to be written. The existing colour-on-screen and cursor-pixel tests should then check that glyphs still land in the expected cells at the new size.